A point's output goes to two places, the console and the results file, and the clock is read in the middle of it. Nothing checks the order of these across both streams, so a change could swap them or move a clock read unnoticed. I want a test that fixes the whole sequence for one point.

The existing simulation tests check each stream on its own. One counts the console's writes as 2 + 30 + 6 + 2, one per star. None of them records how console writes, results-file writes and clock reads interleave. The point's layout (the text before and after each figure) is moving into a shared report layout, and the results reader already walks it through kPointLayout. The writing side will probably be reworked against the same layout, so its order needs pinning first. A resumed run reads back what the results file holds, so that stream's shape matters most.

Separate per-stream counts cannot catch a misordering between streams. So I record everything into a single string: 'c' for each console piece other than a star, 'r' for each results piece, '|' for each clock read. Then I compare against the whole expected sequence, "cc|ccccccrrrrrrr|ccrr", for one RunPoint(0.5F). Star writes are skipped because their number depends on the run, not the layout. The fixture's console, results and counter probably need hooks (onWrite, onCount) if they do not already have them.